When `weather` exports an aged asset, the JSON summary says only where the export went. It does not say which materials the export wrote or at what texture size each was baked. So after a `--size` run there is no way to confirm from the output that the exported textures follow that size. The summary should list every exported material with its size.

Today `PrintSummary` writes an `export` field that holds only the path, and `RunWeather` calls `AssetExport::ExportAgedAssetFromFolder` without asking what it produced. The export layer can probably report per-material sizes and any notes through an out-parameter. Plan: pass an `ExportTimes`, keep its materials in the `Outcome`, and print them as an `exportMaterials` array of name and size objects. The export's notes go to stderr in the same `note:` style, so they are not silently lost. I'd rather emit a separate array than turn `export` into an object, because existing readers of `export` expect a string. When nothing is exported the array is simply empty. That keeps the summary's shape stable, which is the same reason `export` falls back to an empty string.

The existing test that exports masks of any size as 16-bit PNG should also check the summary. It should find `"exportMaterials"` and, searching from that point, a `"size": 96`. This pins down that `--size 96` reaches the exported textures and is not only reflected in `maskSize`.